Parts of the form-shape test code do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and macro continuation backslashes are misaligned. The code should be reformatted consistently without changing behaviour, so format checks and future diffs stay clean.

The showing test in EditFormShowings has two lines that run too long. One is the EXPECT_NO_FAULTS call that compares shapeDifferences of the first shape against the current one. The other is the EXPECT_EQ on the Title field's text. They sit next to wrapping that elsewhere looks hand-made. In the shape helpers, isInnerPart, isFramedGroup and the shapeDifferences message are wrapped past the limit. isLine is split even though it fits on one line. The EXPECT_NO_FAULTS macro's backslashes no longer line up with its longest line. I think the cause is edits made without the formatter, against a limit that is probably 100 columns.

I am rerunning the project formatter over these files, not rewrapping by hand, so the output matches what the check expects. It is purely whitespace. Every condition, every argument order in the arg chain and the macro body stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.